The pre-rendered music sounds duller than the live synthesizer on pieces with bright cymbals. The top third-octave bands, 12.8 and 16 kHz, lose up to 3 dB, even though the overall level matches. The cached renders should keep those highs, and the music cache should stay within its budget even though the files get larger.

Today `VorbisEncoder::kQuality` is 0.4. At that setting the thirteen pieces take about 30 MB, and their level matches the live synthesizer within 0.05 dB. The comment says the spectrum matches too, but that is not true at the top end. On the cymbal-heavy pieces, the 12.8 and 16 kHz third-octave bands drop by up to 3 dB, which is probably the encoder trimming high frequencies at that quality. I am raising the setting to 0.6 rather than adding per-piece settings or filtering. One constant keeps every render consistent. I will rewrite the comment to record why 0.4 was not enough and to point at bench/audio/README.md, where the measurement needs updating.

Larger files affect the cache. `MusicCacheFolder::kBudgetBytes` stays at 64 MB, but the thirteen pieces now take about 45 MB. That leaves room for only half again the current set, not twice, so its comment has to say so. In the render tool I will move `folder.Trim(keys)` to after the worker threads join. That way trimming probably also accounts for the entries written in the same run. A test should check that the re-measured 12.8 and 16 kHz bands stay close to the live output, and that a full run stays within the budget.